When the album tree is empty, or a search hides every node, the user sees only a blank pane and cannot tell whether nothing matched, nothing is loaded, or something broke. The tree should show a short, readable message in that state.

TAlbumTree is a QTreeWidget subclass that overrides only the drag, drop and mouse-release handlers, so painting is left to Qt. The main form is gaining a search field that hides the nodes that do not match. Once every top-level item is hidden, or none exist, the viewport is empty and says nothing. I'll store a placeholder string with a setter and getter. I'll override paintEvent so it first calls the base paint. Then, if the string is non-empty and no top-level item is visible, it draws the text near the top in the palette's placeholder colour, word-wrapped inside a small margin.

Checking only top-level items is enough, because a hidden parent hides its children. The setter returns early when the text is unchanged and otherwise updates the viewport, so the message appears right away. The caller does not have to trigger a repaint after hiding nodes, because hiding an item makes the tree lay out and repaint its viewport. A test should pin down three things: the text paints only when every top-level item is hidden or none exist, it disappears as soon as one item becomes visible, and an empty string draws nothing.